Many UI test fixtures repeat the same steps: click Auto Scan and press OK in the message box that reports the result. Some check that exactly one box appeared and some do not. The fixture should offer this as one shared step that always checks for the box.

Right now each fixture builds its own DialogScript, queues a press of QMessageBox::Ok, and clicks "Cmd_AutoScan". The watch, chip view and link test dialog fixtures then assert that exactly one dialog was seen. The chip menu, link monitor and port check fixtures, and the network-port test, check nothing. If Auto Scan stops showing its box, or shows two, those last tests carry on quietly. I will give WindowFixture one AutoScan method, declared next to Click, with a comment saying what it does and that it fails unless that one box came. Every one of those call sites will use it.

Inside the helper I use EXPECT_EQ on dialogs.Seen().size() against 1 instead of ASSERT_EQ. An ASSERT inside a void helper only returns from the helper, not from the test, so it would suggest a stop that does not happen. The DialogScript is a local, so it stays alive through the click and goes away on return. The old block scopes in the port check and network-port tests therefore go away. The helper's file needs the QMessageBox and dialog_script.h includes. The existing suites already exercise the helper. Each of them should still pass, and the fixtures that never checked the count now do.